The lyric-line test in the Transport suite loops over its expected lines by value, copying each QString. Recent compilers flag this with a range-loop copy warning, and it adds noise or can break warnings-as-errors builds. The loop should bind each line by const reference.

In LyricLineFollowsTheTags the loop walks an initializer list of two QStringLiteral entries. It declares the loop variable as a const QString by value, so each entry is copied into a fresh QString. Newer clang and gcc, and clazy's range-loop check, warn about this needless copy. Inside the loop the variable is only compared against textOf(...) inside the waitFor lambda and streamed via toStdString(), so a reference works just as well.

Binding by const QString & is the smallest fix. The initializer_list elements live for the whole loop, so the reference stays valid while the lambda, which captures by reference, uses it within each iteration. I could also drop the explicit type with auto, but keeping QString keeps the intent clear. Test behaviour does not change. Other loops in the suite written the same way probably deserve a look too.